The scan benchmark only measures delivery with one SMTP connection per message. The settings row has a SMTPKeepConnection option, and nothing measures it. We need two things. First, a way to rerun the existing scenarios with the option on, with the same targets as before. Second, scenarios with an internal server that is slow to greet each connection, as OpenSMTPD is while it looks its client up. These should show that keeping one connection per mailbox session hides that delay, within 1.5 times the instant-greeting time. They should also show what one connection per message costs against such a server.

Right now the benchmark's main takes a positional run count and an optional scenario filter. WriteTables writes a settings row that only ever sets the SMTP TLS keys, so SMTPKeepConnection falls to its default. Every scenario delivers to one of two internal servers, Smtp or SmtpTls, and both greet at once. That means the cost of a per-connection greeting is invisible, and so is the benefit of keeping the connection.

I want a `--keep` switch that can appear anywhere among the arguments. I'll copy argv into a vector of strings, find and erase the switch, and parse runs and scenario from what remains, so the existing positional meaning is unchanged. A scenario may also fix the setting itself. I'll add a Keep field to TScenario where -1 means "as --keep says", 0 means off and 1 means on. The default of -1 leaves every existing aggregate-initialised scenario following the switch. WriteTables gains a SmtpKeep parameter and always writes SMTPKeepConnection as "true" or "false". I prefer writing it explicitly over omitting it when off, because the benchmark then doesn't depend on whatever the default is.

For the slow greeting I'll add a third server, SmtpSlow, with a 250 ms greeting delay. A scenario picks it when its new GreetMs field is above zero. Setting the delay per scenario on a shared server would be fiddlier and would risk leaking into other scenarios. The only delay used is 250 ms, so a single fixed server is enough. This relies on the test server having SetGreetingDelay, which I still need to check or add in the testkit. The new scenarios are "greet 0 ms keep" and "greet 250 ms keep", both 1000 x 10 KB. Then "greet 250 ms x 49 keep" and "greet 250 ms x 49 off". The off variant is capped at one run, because 49 greetings at 250 ms is about twelve seconds of waiting alone.

The comparison needs the instant-greeting time from the same invocation. PlainTimes already collects named times. I'll probably need the 0 ms scenario to land there, which depends on the condition that pushes into it, and that needs checking. A GreetOf field names the reference. When it is present in PlainTimes I fill Ratio and Check that T is at most 1.5 times the reference. When it is absent, because a filter skipped it, I silently skip the check as the existing PlainOf comparison does. Ordering matters: the 0 ms scenario must come before the 250 ms one in the array.

The final summary line should say which mode ran: "on" with --keep, otherwise "off where not named", since the greet scenarios override it. The header comment gets the new usage and a paragraph on the slow-greeting scenarios and their target.

To verify, I'd run the greet scenarios and confirm several things. The keep variant with 250 ms should stay near the instant one. The x 49 off run should take at least roughly 49 greeting delays. A plain run should behave as before with the setting explicitly written as false. Finally, `--keep` placed before or after the run count should parse the same.